DOSBox-X saves its screenshots, sound and video captures into the same capture directory as its print jobs. Those files get treated as print jobs today, and they should be ignored. On a network share, waiting on a read lease holds every file back. There a quiet period alone should decide when a job is finished.

Right now MayBeCapture rejects only empty and hidden names, so a DOSBox-X screenshot such as fk_000.PNG is taken for a job. The header comment should say that these are excluded as well. Matching on case-insensitive suffixes (.png, .bmp, .wav, .avi, .mkv, .mid, .dro, .opl) is cheaper than sniffing content, and DOSBox-X always names its media this way. The test should drop a PNG into the port directory and check that it produces no PDF and is left in place.

WritersOf now reports Unknown only when the file cannot be opened or when the file system or the file's owner refuses a lease. On a share, a lease says nothing about writers on other machines. CIFS probably refuses leases whenever caching is off, which would hold files back, so for network file systems WritersOf should return Unknown. The spooler then has to handle Unknown. Locally it can rely on the close that inotify reports, and on a share it relies on the settle time alone. After an event overflow, every file should be treated as closed.